The AIS target text writer takes the entire program state just to read a handful of own-ship values: position, chart latitude factor, distance units, fix time, the GPS-time preference and whether AIS playback is on. This ties the AIS code to the application's state header and to one catch-all navigation struct that is being broken up into focused groups. The writer should depend only on the AIS state and a small own-ship view. Its output must stay the same, and the AIS text tests should keep passing against the new state layout.

Right now WriteTargetText takes a const ProgramState and reads state.ais plus a NavState reference. Through that it gets OwnLat, OwnLong, CosLatFactor, UnitFactor, UseGpsTime, FixHour/Minute/Second and AISPlayback. That forces an include of the application's ProgramState header from inside the AIS code. The nav struct is being split into fixInfo, chartRef, settings.units, settings.fix, aisPlayback and others, so every nav.X access has to move anyway.

Instead of handing the writer the new pieces of ProgramState, I'm giving it the AisState plus an OwnShip bundle. OwnShip exposes fix, chartRef, units, fixPrefs and playback. That lets me drop the ProgramState include from the writer. Callers build the bundle with kv::OwnShipOf(state), so they don't pick the fields out themselves. Passing six or seven loose parameters would also work, but it would be fragile and noisy. The logic itself stays the same. The range still uses -lon. " Km" is still chosen when UnitFactor >= 1.8. The label reads UTC only when UseGpsTime is set and AISMonitor is not. The playback date still comes from PlayFileName without its extension. Any other callers of WriteTargetText need updating, and that still needs a look across the project.

In the AIS text test fixture, setup moves to state.folders.AppDir, state.fixInfo for position and fix time, and state.chartRef.CosLatFactor. Text() now calls the new signature through OwnShipOf. The monitor/playback test sets state.settings.units.UnitFactor to 1.852 and state.aisPlayback.AISPlayback. The tests should keep checking these outputs: "Timed at: 00:00:00 Local" in monitor mode, the " Km" suffix, and "Date: 07-12-26" taken from the play file name. Together they show OwnShipOf routes the units and playback fields to the right place.